Reading a large import file costs more per line than it should. For every line the engine reports, three optional callbacks are wrapped, checked for null and forwarded, and the run and the bridge both redo status and bookkeeping work that only matters when a file, a sheet or a status changes. I want the per-line path kept to the minimum: the window should still serve its events on each line, but nothing else. Logging, status messages and the place a refused record is reported at must not change.

Today `ImportEngine::doImport` takes three `std::function` values: `LogFn`, `ProgressFn` and `PostFn`. Each engine tests each one for null before calling it. `ImportRun` builds three lambdas that point back at itself, so every call goes through a wrapper and a lambda. On each `petNewline`, `ImportRun::onProgress` calls `progressed(pet)` and runs the status chain. The bridge also calls `follow(pet)` on that event, to track the line the current record began on and to count records per declared level.

I will replace the three functions with one abstract callback interface that the host implements and passes by reference, with `ImporterLog`, `ImporterProgress` and `ImporterPost`. Its destructor is protected, because the engine never owns it. The callbacks become mandatory, so the null checks go away. I keep this way rather than tuning the lambdas because `ImportRun` already has an `ImporterPost` member. It can inherit the interface privately and pass `*this`. In `ImporterProgress`, a `petNewline` only calls `processEvents()`. The window reads the line from the engine when it repaints, so `ImportRun` exposes `engine()` in place of `abortRequested()`, and I have to check the callers of the accessor I drop.

In the bridge, `follow` now runs only for events other than `petNewline`. The first line read after the header search calls `keepHeadings(-1)`, because the search reports a line before it searches it. That removes `levels_`, `newline_`, `recordLine()` and `serials()`. `placeOf` probably still needs a look, so that it gives the line the record began on without them. Tests should cover: headings kept from the previous line, the line and column given for a refused record, debug log lines filtered out, and the scripted engine driving every callback.